The monster report can't be produced from the Monsters Editor, and nothing checks that the report file comes out. Users want a report button on the editor's Specs page. Clicking it should write ME_Monst.txt, confirm it was created, and give content that matches the expected monster report.

The report helper MakeReport already writes a report file and shows a "created" message. It is reached from a few places. This test file already covers the formation page's bitmap save, checking both the message text and the file. The monster report has no test through the UI. Its trigger belongs on the Monsters Editor's Specs page, which first has to store the shown monster before it asks for the report.

I register a callback so the monsters code doesn't depend on the report code. The test can then reach the button the way a user would. In the same block that already switched the current directory, I build a CMonsterEd on m_doc and take Specs()->ReportButton(). I check that the button is enabled, then click it. The test should confirm that the message reads "`ME_Monst.txt' created" and that the file's bytes equal MonsterReport(Rd()). I keep the editor scoped so it is destroyed before the directory is restored.